The symbol pixmap code works out the hex name of the knockout colour twice for every drawing: once to build the cache key and again to replace the white fill in the SVG. The duplication is wasteful and lets the two uses drift apart. The colour should be named once and used for both, with the output unchanged.

Today `pixmap` picks `knockout` as either `inner`, when that is valid, or the paper colour from `Look::shared()`. It then calls `knockout.name(QColor::HexRgb)` to build the cache key. On a cache miss it calls it again, with `toLatin1()`, to replace "#FFFFFF" in the SVG bytes. If the two calls ever differed, for example if someone changed the name format in one place only, the cache key would no longer match the colour actually drawn, and stale pixmaps would be served.

I'll keep the QColor under a new name, `cutOut`, and make `knockout` a QByteArray that holds the HexRgb name once. The key takes `QString::fromLatin1(knockout)`, and the replace uses the bytes directly. Latin-1 is lossless for a hex colour string, so the key text stays the same as before. A conversion now happens on cache hits as well, but it is trivial. The `currentColor` replacement and the alpha handling stay as they are. A test should check that a symbol drawn with an explicit `inner` colour and one drawn with the default paper colour each get distinct cache entries and the right fill.